The MPI test for GeoTIFF output only checks that the main images written by 3 ranks match a single-process run in pixels, georeference and metadata. It never runs with `--layers`, so nothing verifies that the per-layer GeoTIFF files from a multi-rank run are the same as those from one process. That coverage is wanted, so parallel runs cannot silently diverge in layer output.

Today `GeoTiffImagesOfRanksMatchThoseOfOneProcess` runs the sample river once as one process and once under `mpi_command(3, ...)`. Both use `--window 25 --regional 61 --geotiff --quiet`. It then compares the GeoTIFF images of the two output directories through their datasets: pixels, georeference and the metadata items. Because `--layers` is never passed, layer files are never produced, so a rank-dependent difference in them would go unnoticed. I add `--layers` to the shared options, so both runs produce them under identical settings.

For the check itself, opening every layer through GDAL and comparing bands and metadata would repeat the existing loop. Comparing the raw bytes of each file is stricter and simpler. It also matches the claim I want to make, that the layers are the same files. I enumerate them with `layers_of(true)` from "analysis/layers.h", presumably the layer set that applies when GeoTIFF is on. I build each name as "geo" plus the layer's `suffix` plus ".tif" and compare `read_file` of the "three" and "one" directories, streaming the name on failure. That naming scheme and the meaning of the `true` argument still need a check against the writer. If a file is missing, both reads probably come back empty and match, so whether `read_file` throws or returns nothing needs a look too. The test comment should mention the layers.